Several test files carry their own identical copies of the same helpers: a scripted password prompt, a file-mode reader and a SHA-256-of-file helper. These copies drift and add noise. Each helper should be defined once in shared test support and used from there, with no change in test behaviour.

The EncryptEntries tests in this file define a ScriptedPrompt class. It derives from PasswordPrompt, returns a fixed optional answer, and records the call count and the last prompt and caption. Another test file has the same class under the name ScriptedPassword. Sha256OfFile, which shells out to sha256sum, is also copied in two files, and ModeOf stats a path in yet another. The fix is one shared ScriptedPassword in a support header, which this file includes. I keep the local name ScriptedPrompt as an alias so the existing tests keep compiling untouched and don't need renaming. The shared class has to keep the same public members, calls, lastPrompt and lastCaption, along with the constructor that takes an optional answer.

In the other files, the SHA and mode helpers move into the support library's file helpers. I also swap one designated initializer for ProcessOptions for a small helper function. The existing tests are the check here. They should pass unchanged, including the password-prompt assertions on the call count and the prompt and caption text, and the cases where the answer is nullopt.